The web painter is still handed the device pixel ratio at the start of every frame, even though the scene has already worked out all geometry for that ratio. Each frame should reach the page's painter only as finished geometry, so that ratio handling lives in one place and cannot be applied twice or drift apart.

Today paintScene opens each frame by calling vorl_js_begin_frame with scene.devicePixelRatio(), and the EM_JS glue forwards it to Module.vorlPage.painter.begin(ratio). The file's own comment says the geometry has all been worked out in the scene, and Scene::build does take the ratio and record it. So passing it to JavaScript as well gives the page a second source of scale. The page can probably use it to scale or transform the context again, which double-counts the ratio on high-DPI screens. I drop the argument from vorl_js_begin_frame and have begin() take nothing. I keep the scene as the single owner of the ratio instead of keeping the parameter and just documenting that the painter must ignore it.

The JavaScript side in site/vorl-page.js has to change with this. painter.begin should stop expecting a ratio and must not apply any scale of its own. I still need to check whether anything else there reads that value. WebFront::paint keeps passing devicePixelRatio into painted_.build, so the scene still sees it. A test should build a scene at a ratio such as 2 and check two things. The coordinates reaching the painter should be the scene's pixel values, and the canvas output should match that geometry with no extra scaling.